When a playlist source is removed or replaced, its cached catalogue files stay on disk, and nothing outside the source can tell which cache files belong to it. The catalogue cache should be able to forget one playlist's files, such as when its line goes away, without touching other lines' caches. Otherwise stale data and playlist traces linger.

Right now M3uCatalog builds its base Catalog from an Xtream value made inline from the playlist address, "m3u" as the user name and an empty password. Catalog::file then names each cache file from the server, the user name and the key. Nobody outside the object can rebuild that prefix. Cache files are becoming keyed by an owner, Catalog::cacheOwner of an Xtream, so that CatalogCacheFile::removeOwnedBy can clear one owner's files. Code that holds only a playlist address, probably the line handling in the app state, needs the same owner string the live catalogue uses.

I'll pull the inline Xtream into a small playlistXtream helper so the constructor and a new static M3uCatalog::cacheOwnerOf(m3uUrl) can't drift apart. Copying the "m3u" literal into callers would invite that drift. A test should check that files written by an M3uCatalog for one address go away after removeOwnedBy(cacheOwnerOf(address)), while another address's files stay readable.